The launch test that starts the Velmora executable and expects it to quit can be swallowed by another Velmora that is already running. Launches now hand their files to a running instance and exit early, so the test may never exercise its own start-up. It needs to stay isolated from any other running copy.

The ExecutableStartsAndQuits test starts the real executable with a throwaway home for XDG_CONFIG_HOME, test mode and an install-location override, and then waits for it to start and quit. main now parses the command line and calls SingleInstance::handOver before building the app. If another Velmora is listening, this launch passes its paths over and returns 0. A developer's running Velmora, or another test's, could answer the handover. The process would then exit cleanly without ever creating its window, and the test would pass for the wrong reason or behave unpredictably.

I do not want to add a test-only switch to the single-instance code. The socket most likely lives under the runtime directory, though I still need to check where SingleInstance puts it. The simplest fix is to point XDG_RUNTIME_DIR at the same temporary home, so this launch finds no peer and listens on a socket of its own. The test should still show the app starting and quitting on its own path.